The renderer limits' registry value names are written out only inside the code that reads them. The status answer is meant to report every limit under its admin-facing name, so the names and their order need to live in one place that both the reader and the status answer can use.

Right now readRendererLimits calls readRegistryDword five times, and each call passes its value name as a literal next to a RendererLimits field. The names rendererConnectSeconds, rendererExitSeconds, renderSeconds, rendererIdleSeconds and rendererMemoryMB appear only there. Anything else that wants to list the limits under those names, such as the "limits" in the status answer, would need its own copy, and that copy could drift from the reader.

I am putting a constexpr table next to the struct. Each entry pairs a name with a pointer-to-member into RendererLimits, kept in the order the admin documents use. The reader then loops over the table. I use plain char names instead of u16 so a status writer can use them as they are. The reader widens each name to a std::u16string, which only works because the names are ASCII, so that needs a comment. readRegistryDword's name parameter probably takes a const char16_t*, and I still need to confirm that. A test should check that the table covers every field exactly once and that each name matches the key the reader uses.